The list manager has no check that it holds up under concurrent use. Some threads start and end lists and attach item ids and parameters while others read parameters and look up which list holds an axis. Meanwhile the parameter store grows and moves. We want a test showing that readers never see a half-written or out-of-range result: a parameter that isn't a valid item id, or a list for the axis other than the expected one or "none".

Today the tests for CKavrinLmMgr are single-threaded. They show that the lowest active list holding an axis is found, and that item ids and parameters outlive the end of a list. Nothing exercises the manager while its parameter store grows and moves under one thread and another thread reads from it. So if a lookup ever reads a torn entry or a stale pointer during that move, no test would catch it. The index manager is getting a matching concurrent test at the same time, and I want the two to follow the same pattern.

I'll use two writer threads, offset by 25 so their ids interleave, each running 20000 iterations. Each iteration sets the next item id and parameter 0 on list 1 to the same value in the range 0 to 49. It then alternates between starting list 5 with only axis 3 in its mask and ending list 5. One reader loops until the writers finish. It reads parameter 0 of list 1 and counts it as torn unless it lies in [0, kIds). It also asks FindListOfAxis for axis 3 and counts anything other than 5 or kListCount as torn. The invariants are chosen so that every legal interleaving passes, and only a torn or garbage read can fail. The check has to be a range, not exact equality, because the two writers race on the same list. The torn counter is an atomic and the stop flag is set only after both writers join. If the manager doesn't already serialise these paths, it will probably need a lock for this test to pass.